Applying a channel order, either from a reference image or from a CSV list, matches programs and fills favourites incorrectly in several edge cases. A satellite at 13.0W is treated as the one at 13.0E. A CSV row whose service id changed is not found by name when its position is written in whole degrees such as "13E". A row that names a program another row already claimed should match nothing. Reference favourite entries that point past the reference's table should be dropped. Programs whose name is only the character-table byte should survive a CSV export and re-apply. CSV lists should be recognised by their header whatever their extension. The unmatched-rows message should stay short when many rows fail.

Both paths key programs by service id first and then fall back to the name on the same satellite. I need the tests to pin down what "the same satellite" means. My guess is that the satellite comparison now looks at the orbital position and ignores the east/west byte. In that case a reference program on Hotbird marked 'W' would wrongly pair with R3 on the file's 13.0E satellite. So the reference gets its own R3 on satellite 1 with eastWest set to 'W', and the file's R3 sits on transponder 1. The expected order keeps R3 last and unmatched, the same as when it was an unrelated stray.

The CSV fallback by name has a similar gap. The test moves C onto Hotbird and writes its row as "13E" with a new service id, 167. The row has to resolve by name, which means a position given in whole degrees must compare equal to 13.0E. I also replace the stray Q row with a row named R that carries service id 99, while the real R row with id 82 comes later. Since R is already claimed by its service id, the name-only row must match nothing. It stays line 6, so the existing expectation about the unmatched line still holds and now covers this rule. I settle this rule in the test rather than letting the first row to arrive win, because the service id is the stronger key, and an earlier name match must not steal the program from a later exact one.

Favourites taken from the reference could index beyond the reference's program table. I add a radio entry of 420 to the reference's list 1. That list has no valid entries, so the file's list 1 must come out empty, printed as "|", with no out-of-range program carried over. This probably needs a bound check where the reference entries are translated. It fits the existing rule that only matched entries are taken.

The random round-trip test checks that applying a CSV export leaves the image byte-identical. It never produced a name that consists only of a character-table byte. The export shows such a name as empty, and re-applying the export must not then treat the empty CSV name as a rename and wipe the byte. On every round I set program 0's name to "\x05" whenever the image has programs, so the equality check against the saved bytes covers this case.

Two smaller behaviours also need a pin. First, unmatchedRowsText with many lines should list only the first five and then an ellipsis. With six lines the expected text is "6 rows matched nothing (lines 5, 9, 12, 20, 21, ...)". Second, isCsvReferenceFile should decide by the header naming service_id and not by the file's extension. I write the same CSV to list.txt in a temporary directory and expect it to be accepted. That is why the file now includes the temp_dir test support header, which provides TempDir and writeFile.

Other suites probably change alongside this for related rules, such as satellites whose direction byte is unusual, list entries beyond a list's count, and Latin-1 names. Only the expectations here belong to this file. Throughout, I keep the existing order and list strings unchanged wherever the new cases should not disturb them. That way each new input shows only the behaviour it is meant to test.